When a finals session has no heat results in the meet database, the refusal message only says "No heat results for event(s) …". It gives users no hint about what to do next. The message should tell them to import the results first, so they know how to get their finals made.

NoHeatResultsMessage currently builds "No heat results for event N" for one event, and "No heat results for events A, B" with a comma-joined list for several. The text states the refusal but not the remedy. The fix is to append ": import the results first" after either form. I'd rather do that once around the singular/plural choice than duplicate the suffix in both branches, so that the two wordings cannot drift apart.

The tests that match on this text have to follow. In this test file, the "champs finals" rows expect the single-event form for event 1 and the plural form for events 1, 3. The plural case also carries a separate "none" message for event 4, and that one stays as it is. The CLI test expects "CHAMPS27: No heat results for events 1, 2" before "no heats made", so it needs the new suffix too. The tests should pin down both the singular and the plural text exactly.